The server-version decomposition on a connection is only a stub today. It does nothing and reports success, so the server's major version is never worked out. It should really parse the server version. When the version is empty, it should report that and leave the major unknown, so callers never act on a made-up value.

Right now `_bDecomposeServerVersion` in `CNAConnectionDescription` is a placeholder that returns 0 and does nothing else. The BaseAnswers test in the ConnectionSlots suite groups it with the other stub calls that all return 0. That means nothing checks what the major version ends up as. I want to remove the stub and give the method a real implementation that reads the server version string and fills in the major number reported by `nGetServerMajor()`.

The test has to change to match. On a fresh connection the version is empty. Decomposing it should now return 1, and the major should stay -1, meaning unknown, rather than 0. 0 could be mistaken for a real version. I'll move the check so it runs after the `NA_ERR_NONE` assertion on the error from the earlier stub calls, because the decomposition is no longer part of that group. A short comment in the test should say that an empty version leaves the major unknown. Parsing of non-empty version strings still needs separate coverage.